Two lines in the work-folder code run past the project's line-length limit. One is the `WorkFolder` move constructor's initializer list. The other is the entry filter condition in `removeStaleWorkFolders`. They should be rewrapped to match the formatting standard, so that formatter checks pass and diffs stay readable. Behavior must stay the same.

The move constructor puts its signature, `noexcept` and the member initializers for `path_` and `lock_` all on one long line. In `removeStaleWorkFolders`, one long `if` condition skips entries whose names are empty or dot-prefixed, entries that are not directories, and symlinks. Both lines are longer than the surrounding code and probably longer than the configured column limit, so a formatter check would flag them. I'll break the constructor before the colon and indent the initializer list. I'll break the condition after the `||` and align the continuation with the opening parenthesis, which is what clang-format style typically produces.

This is a pure whitespace change. The initializer order, the clearing of `other.path_`, the reset of `other.lock_` to -1 and the short-circuit order of the checks all stay the same. No new test is needed. The existing tests, and running the formatter in check mode, should confirm that nothing else in the file still exceeds the limit.